The report-merging code in our Word (.docx) module writes merged text straight into the document XML. It breaks when that text carries carriage returns, vertical tabs, form feeds, other control characters or lone surrogates, which is common with data pasted from old databases or RTF notes. Word then refuses the file as corrupt, or line breaks come out wrong. Merged documents must always be valid XML, with line and page breaks kept the way the user meant them. Separately, old .doc, .odt and .rtf templates should be turned into .docx through LibreOffice when it is installed.

Right now `escribirTramos` walks the text one character at a time. It treats only '\n' as a break (emitting w:br) and '\t' as a tab. Every other character goes into the w:t run as it is. `PonerTexto` converts the string to UTF-8 and hands it to pugixml unfiltered. So a vertical tab, form feed, NUL, U+FFFE or a half surrogate pair ends up as a raw character in document.xml, and XML 1.0 forbids that. pugixml writes it without complaint, and then Word, or any strict parser, rejects the whole package. A CR LF pair is worse in a quieter way: '\r' stays in the text and '\n' becomes a break, so the stray CR travels along. Texts from Windows sources or RTF notes often hold CR LF, lone CR, the vertical tab Word uses for soft breaks, and U+2028/U+2029.

I want two layers. The first is a general filter, `TextoXml`, applied inside `PonerTexto` so that every write of text passes through it, not just the merge path. It keeps a high surrogate together with its low one, drops any unpaired surrogate, drops C0 controls other than tab, LF and CR, and drops U+FFFE and U+FFFF. This is the guarantee of well-formed output. The second layer sits in `escribirTramos` and handles meaning. CR, LF, a CR LF pair taken as one, VT, LineSeparator and ParagraphSeparator all become w:br. A form feed becomes a page break (w:br with w:type="page"). A tab stays w:tab. Anything else goes into the run, and `PonerTexto` drops it there if needed. Mapping each of these characters inside `PonerTexto` would not work, because a w:t cannot hold a break. The split into elements has to happen at the run level.

`TextoParrafo::reemplazar` picks its path by checking whether the new text contains '\n' or '\t'. If not, it writes everything with a single `PonerTexto`. Left as it is, that check would send a '\r' or '\f' down the plain path, and the character would stay in the text as it is (CR) or be silently dropped (FF) when it should have become a break. I'll replace the check with `tieneControles`. It reports any code below 0x20 plus the two Unicode separators, which is exactly the set that `escribirTramos` turns into elements or drops. It's a superset, but that's harmless: the element path also handles plain characters correctly.

Edge cases. A CR at the very end of the string, with nothing after it, must still produce a break, and the bounds check `i + 1 < texto.size()` covers that. Back-to-back breaks must each produce their own w:br. Emoji must survive whole, and a string made only of control characters should leave an empty run rather than a broken one.

With this work I'm also adding `ConvertirADocx`. It first looks for soffice or libreoffice and fails when neither is found; it then detects the format, returns a .docx untouched, and otherwise writes the bytes to a temporary folder and runs the tool headless with a throwaway user profile. It waits a bounded time, kills the process on timeout, and checks that the result really is a docx, passing on the tool's output on failure. `setProgramaConversor` lets a test or a setting point at a specific binary. When a chosen path is set but not executable, I return empty instead of searching PATH, so the user's choice is not quietly overridden.

Tests should run the merged document.xml through a strict XML parser and expect no errors, for values that contain NUL, VT, FF, CR LF and lone surrogates. They should count the w:br elements and the page breaks, and confirm that a CR LF gives exactly one break.